The set-A int16 block operations (in-place add, subtract and multiply with scaling) reach their row kernels through one shared selector that picks a routine from the operation and scale case at run time. The set-A scaled division and the set-A 2-D row copy likewise call shared helpers directly. I want every set-A operation and scale case to use its own fixed, separately named row kernel, as sets B and C now do. This makes each kernel testable and attributable on its own. Results, argument checking and returned statuses must not change.

Today the three set-A in-place block variants pass the same selector to `Int16BlockVariant` along with `RoiFillInt16A`. That selector is `Int16RowKernelA`, which picks a row routine through `Int16RowFor<MmxLanes>` from the `Int16Op` and `Int16Kind` at run time. So the add, subtract and multiply paths meet in one anonymous choice. No single scale case has a stable routine of its own that I can exercise or point at. `RoiDivInt16ScaledA` goes through `Int16DivisionVariant`, which checks the arguments and runs the rows in one step. `CopyRowA` calls `CopyBytesKernelAMedium`, the general byte copy, directly.

I want fixed tables instead of a run-time selector. Each operation gets a constant `Int16RowKernels` in this file's anonymous namespace, with one entry per scale case: saturating, half, shift down, shift up and sign. The entries point at the fifteen MMX row functions that the kernel file now instantiates with `KESTRUNE_INT16_PLAIN_ROW` and `KESTRUNE_INT16_SHIFT_ROW`. I could keep the selector and only rename it, but then the wiring would still be decided at run time, and set A would stay unlike B and C, which get their own tables. For the copy, I route `CopyRowA` through `CopyRowKernelA`, a set-A row-copy entry point that for now just forwards to `CopyBytesKernelAMedium`. It still ignores the stream flag, because set A's row copy always streams.

For division, I split the work into two steps. The public entry first runs `CheckInt16DivisionArguments` and returns any non-OK status unchanged. Only then does it call a rows-only routine, which hands `DivInt16ScaledRowA` to `Int16DivisionRows`. The rows routine presumably does no checking, so the check has to stay in front of it in the public path. Whether other callers should reach the unchecked routine still needs a look.

Some things have to change elsewhere. `Int16BlockVariant` must take the table in place of the selector pointer. It also has to tell apart the plain rows, which take no shift count, from the shift rows, which take k. Per the header, k runs 2 to 16 for add and subtract and 2 to 30 for multiply on ShiftDown, and 1 to 15 and 1 to 14 on ShiftUp. The scale-factor-to-kind mapping inside that helper is the main thing to re-check. The old selector declarations in the header go away, so any remaining users of `Int16RowKernelA` need updating.

Tests should pin down, for each of add, subtract and multiply, one scale factor from each case. That includes the ends of the shift ranges and the sign case. Each must give bit-identical output to before, both with disjoint rows and with src equal to srcDst. For division, invalid pointers, steps or sizes must return the same statuses as before, and valid inputs must give the same results. A large 2-D copy should also still produce correct bytes.